The Windows layer that our tests run against has no way to ask where the standard system and user folders live: Windows, Program Files, ProgramData, Users, Public, the user's profile, and the profile's Desktop, Documents, Downloads, Pictures, Music, Videos and AppData folders. Code that calls SHGetKnownFolderPath cannot be run or tested on it. We want that call to work as it does on a real machine. Each folder should be reported on drive C of the test root, and its path should follow the configured user name. This matters because the uninstaller must be able to tell which folders it must never delete.

The emulated root already places special folders on its drive C. The existing RootTest case checks that SHGetSpecialFolderPathW refuses an unknown CSIDL (0x7f) and that no host file with a backslash in its name appears under the root. There is no known-folder lookup, though. The new uninstall cleanup needs one: it has to refuse the Windows folder, Program Files, the profile and the profile's standard subfolders, even when a game list names them. Hard-coding "C:\Windows" and similar paths in the uninstaller would be guesswork for the profile folders, because they depend on the user. Asking the system through SHGetKnownFolderPath is what real Windows code does, so the layer should answer it.

The declaration goes in win32/shell.h, together with KNOWNFOLDERID, REFKNOWNFOLDERID, the KF_FLAG_DEFAULT and KF_FLAG_DONT_VERIFY values, and the sixteen FOLDERID constants with their real GUIDs. The contract follows Windows. The path has no trailing backslash and comes back in CoTaskMemAlloc memory that the caller frees with CoTaskMemFree. An unknown id returns E_INVALIDARG. The folder is created on demand unless KF_FLAG_DONT_VERIFY is given. The implementation and the GUID definitions still have to be written in the layer's sources, and the path guard will then consume the result.

The profile path should come from the user name in the machine file, not from the USERPROFILE environment variable. The test therefore clears USERPROFILE with ScopedEnv and writes {"user_name": "tester"} through UpdateMachineFile, so every profile folder must resolve under C:\Users\tester. The machine-wide folders must not depend on the user at all. On failure the out pointer should probably end up as nullptr, so a caller that frees it unconditionally does no harm.

The test goes in the RootTest file, next to the special-folder case, and needs win32/shell.h included. It walks all sixteen ids with KF_FLAG_DONT_VERIFY and compares each returned string exactly against the Windows path, which pins the casing, the separators and the absence of a trailing backslash. It then asks for Downloads with KF_FLAG_DEFAULT and checks that root_.driveC() + "/Users/tester/Downloads" now exists as a directory on the host. Finally it asks for IID_IUnknown, an id that is not a known folder, and expects E_INVALIDARG with the path set to nullptr.